The oscilloscope page's hook members, the ones the main window assigns, mix naming styles. Some start with a capital letter, such as the channel table pointer, the status-text callback, the rate index, calculator reset, replay-file chooser, configuration repeat and demo resume. Others, and most of the newer code around them, are lower camel case. The same mix shows up in the view's auto-size call. This makes the main window's wiring and the tests hard to read and easy to get wrong. The hooks and that view call should follow the lower-camel convention already used elsewhere, with behaviour left unchanged.

Today the page exposes several public members that the main window fills in. These are ChannelTable, SetStatusText, RateIndex, ResetCalculator, ChooseReplayFile, RepeatConfiguration and ResumeDemo. Each is a plain pointer or a std::function, and the page checks it before calling it. Each is capitalised like a class name, while helpers such as status, message, replaying and prepareReplay are lower camel. On the view, the same split shows up in AutoSizeChannels beside setShowHorAxis, showLiveFrames and closeRecording. Nothing is broken. The cost is readability and the chance of typing the wrong spelling when wiring the page.

I want a pure rename with no change in behaviour. I rename each hook to lower camel: channelTable, setStatusText, rateIndex, resetCalculator, chooseReplayFile, repeatConfiguration and resumeDemo. On the view I rename AutoSizeChannels to autoSizeChannels. Every guard stays exactly as it is. The null check before channelTable in prepareDevice, startSource, ApplyTriggerLevel and fillTriggerChannels stays. So do the "if set, call" pattern in status, StopOscilloscope and StartOscilloscope, and the zero fallback when rateIndex is unset. The constructor still assigns the default replay chooser, now under the new name, so tests can still overwrite it.

I leave some hooks alone for now: Running, Capturing, ReplayFolder, and the settings hooks inherited from LiveSettingsHooks, such as BufferSizeText and DelayText. The header's own comment lists those beside the renamed ones. Renaming the inherited ones would touch the shared base and the other live pages that use it, and that is a larger step. Slot handlers like StartOscilloscope, StopOscilloscope and the *Click methods keep their names too. The controls keep theirs (OscChannles, draw1, OSCFromFile) because the comment says object names equal member names, and tests probably look those up by object name.

Because these are public members, the header has to change alongside: the declarations and the usage comment at its top. The main window assigns some of these hooks. In buildDemonstration, for example, it sets resumeDemo on the oscilloscope page and on the motor page, so it has to switch to the new names. The motor tester page and the recorder page have hooks with the same old spellings (ChooseReplayFile, ResumeDemo, SetStatusText). I want them renamed in the same step, so that one convention holds across the pages and the shared demonstration wiring compiles. The view's autoSizeChannels rename also reaches every other caller of that method. A project-wide search for each old name is needed, and that includes tests that assign ChooseReplayFile to answer the dialog.

Edge cases are few, since this is only renaming. The risk I care about is a stale assignment to an old name that the compiler rejects, which is harmless. The worse case is a lambda silently bound to a name that still exists on some base type. A grep after the rename should confirm that none of the old spellings survive on the page.

For tests, the existing page tests should pass once they use the new names. It is worth pinning that a replay with chooseReplayFile returning an empty string still resets the channels and does not start. Another test should check that with resumeDemo returning true, StartOscilloscope never calls beginRun. A third should check that stopping calls resetCalculator when it is set.